The master password dialog works in two different ways. For a plain vault it checks the typed password itself, through a callback the owner supplies. For an encrypted vault it hands the password to the owner and waits for an answer. Either way, the password leaves the dialog as ordinary string copies, and those copies then have to be wiped by hand. I want one behaviour: the dialog always offers the typed password to the owner and waits for a confirm or refuse. The password should travel only in a form that wipes itself, never as a plain string.

Today `frmPass` takes a `StoredCheck` callback and an `ownerChecks` flag. With the flag set, `enterPassword` guards on `m_checking`, shows the checking state and emits `passwordOffered` with the box's text. Without it, it asks `m_isStored`. On a match it makes a `separateCopy`, wipes the boxes, emits `passwordAccepted` through `handOver`, and then calls `wipe` on its copy. On a miss it calls `wrongPassword`. `createPassword` also goes through `separateCopy` and `handOver` with `passwordCreated`. So there are two accept paths and two signals, and every hop carries a `QString` whose lifetime has to be managed by hand.

I'll drop the callback and the flag and keep the owner-answers protocol for every vault. The dialog already has `passwordConfirmed` and `passwordRefused` slots for the encrypted case, so making that the only path removes the duplicate logic and `passwordAccepted` altogether. The password becomes a `MasterPassword` built with `fromText`. I build it from the box text before emitting, so no temporary `QString` outlives the offer. `createPassword` does the same and emits `passwordCreated` directly. With a single signal type left, `handOver` and its member-pointer emit are no longer worth keeping, and neither is the include of `vault/Wipe.h`.

The tricky part is timing. For a plain vault the owner will probably answer synchronously, inside the emit. It may even unload the dialog. So I set `m_waiting` before emitting, and I hold a `QPointer` to the dialog. After the emit, I only call `setChecking(true)` if the dialog still exists and `m_waiting` is still set. Otherwise a quick answer would leave the window showing the checking state, or I would touch a deleted object. Both answer slots clear `m_waiting`. The guard against a second Enter or Ok now covers every mode, not just the encrypted one.

Elsewhere, the header changes its signatures and includes `vault/MasterPassword.h`. The program's `loadPasswordDialog` loses the lambda and routes `passwordOffered` to its own handler, and `checkVault` stops wiring `passwordAccepted`. `createVault` takes the new type. `frmVaultPassword` gets the same offer-and-answer shape, and the callers of both dialogs need a look. Tests should cover four things. A synchronous confirm leaves `isChecking` false and survives the dialog being unloaded in the handler. An asynchronous answer keeps `isChecking` true until it arrives, and repeat presses emit nothing. A refusal reaches `wrongPassword` and counts tries as before. A created password arrives only after the boxes are wiped.